Backing up gives the writer no feedback when it works. Success is silent, so nobody knows what was copied or where it went. The folder is used exactly as typed. I want a successful backup to say what is safe and where. The default backup folder should be created on first use, but a folder the writer chose and mistyped should be reported, not silently created.

Today backUp calls backupFiles with mapDrivePath(settings_.backupDir) and the trait file name, inside a WaitCursor. It only shows a warning when the report is incomplete. A complete backup shows nothing, so the writer has to trust that the files landed somewhere. I want the target folder worked out once, up front, from settings_.backupDir and settings_.mainPath through backupFolderOf. Then I call pelvan::backUp with that folder, the trait file, backupTime(), and a flag. The flag allows creating the folder only when it equals defaultBackupFolder(mainPath). If I created any missing folder, a typo in setup would quietly become a new directory and the writer would look for the backup in the wrong place.

On success I show an Information message built from backupSuccessText and backupSuccessDetails. Putting the long list into the details keeps the message readable, the same way the failure path works. The failure path stays a Warning using backupFailureText and backupFailureDetails. Tests should pin three cases: the default folder gets created, a missing chosen folder ends up in a failure report, and the success message names the folder. The setup dialog's "~" expansion and folder browsing probably affect which paths reach backupDir, so those tests belong alongside.